Two prototype comments in the kernel section of the public header, on openfl and on symfil, run past the line width that the neighbouring declarations keep to. Bring them back within that width, so the header keeps its one-line, prototype-plus-short-comment layout.

Each declaration in this header is one line: the prototype, then a short trailing comment. Nearby lines such as closfl, readfl and writfl fit a common width. The openfl comment spells out the numeric mode codes, and the symfil comment adds a note about calling it after kavfin plus the -1 failure return. Both push their lines well past that width. The symfil line is the longest by a wide margin.

I could wrap those comments onto a second line or move them into a block above the prototype. That would break the uniform one-line style of the section, so I am trimming the text instead. For openfl I keep the slot range and the three mode names (read, write, append) and drop the numbers. For symfil I keep KEEP or DELE and the driver's status and drop the kavfin timing and the -1 case. That detail still matters to callers, so I need to check that the fuller documentation for openfl and symfil still carries it. If it does not, I should add it there. Nothing about behaviour changes. A line-length check over the header would keep this from drifting back.